Under X11 and Windows the window icon is read as the first window is made. It is a PNG read through an image reader, and that makes Qt look through every installed image plugin, which slows startup. The window icon should come up without decoding any image file. It must still show exactly the same picture as the program file's icon.

Right now WindowIconPicture calls ReadFixedPicture on kWindowIconFile, a palette PNG. The asset renderer makes that PNG from the SVG drawing with EncodePalettePng, so that it matches the .ico that EncodePaletteIcon writes. The trouble is that any image reader makes Qt scan every image plugin, and this happens as the first window appears. Instead I'll store the pixels as a generated header holding a palette and one index per pixel. At run time a Format_Indexed8 QImage of kIconSize square is built over that data and cached, so nothing is decoded. I'll generate the header from the committed .ico rather than from the drawing, so the two can never drift apart.

That means kWindowIconFile goes away and kWindowIconPixelsFile takes its place. The render jobs, EncodeJobRaster and JobTolerance all lose their window-icon paths, and EncodePalettePng goes away. The renderer gets a step that writes the table, and in check mode it compares the table byte for byte and fails if it differs. It also fails if the .ico can't be read. A test should pin that the built pixmap is 32 by 32 and matches the .ico pixel for pixel, transparency included.